When the desktop session ends, items the application has open can be left unlocked. This happens at logout, when the window system or session manager tells the application to quit, or when the event loop stops some other way. Every open item should be locked without asking first, even when one of its files is still in use, so nothing stays exposed after the user leaves.

Today the application handles termination signals through onTerminationSignal, which calls quit(false), and it has endNow for the locking end. The event loop ends through the `ended` signal. Nothing watches the desktop session, though. A QEvent::Quit from QCoreApplication::quit() or from the session manager's "die" goes to Qt, and Qt ends the event loop with items still open. Nothing answers commitDataRequest at logout either. I'll have Application filter the quit event on the application instance and send it into endNow, so it behaves like a second signal does. Because the session manager wants its answer before the commitDataRequest handler returns, I can't chain a coroutine there. I need a local QEventLoop that waits on lockOpenItemsNow and gives up after an allowance, logging a warning if it runs out. As a fallback, aboutToQuit locks anything still open, but only when ending_ is not set.

This only applies to a QGuiApplication, so the new method does nothing otherwise. runDesktopApplication calls it next to quitOnSignals. A test should check three things. First, locking for session end works while a file is held open and removes the content. Second, an exit outside `ended` still locks, and `ended` never fires. Third, QCoreApplication::quit() ends through `ended` with code 0 and everything locked.